Scrolling the mouse wheel over a vertical scrollbar can crash the GUI. Each wheel step fires the scrollbar's callback, and that callback may switch screens. When it does, the scrollbar is torn down, yet the wheel handler keeps stepping and touching the freed bar. Wheel scrolling needs to survive a callback that switches screens.

Right now MWinVertScrollbar::HandleMouseWheel records m_value, runs StepUp or StepDown once per step, then compares m_value with the saved value to decide whether to call RequestRedraw on the cached m_mwin. Each step probably reaches the callback, and a callback that goes to another screen destroys this bar along with its screen. After that the loop calls StepUp or StepDown again, and the final m_value read comes from a dead object. Caching mwin avoids only part of the problem.

My fix is to request the redraw up front, using the local mwin, before any step runs. Then I fill an _MWinButtonExistCheck, run a single loop over std::abs(steps) (so I need <cstdlib>), and after each step leave with 1 if DoWeStillExist fails. The redraw now happens even when the value does not change, which costs little. A test should scroll a bar whose callback switches screens on the first step, using several steps, and should check that nothing touches the bar after that.